Several thread test files each define their own copies of the settle and deadline durations and the helpers that wait on a future. Some copies lack the explanatory comments. We want one shared definition that every thread test uses, so the timing bounds stay consistent and are tuned in one place.

Right now this test file defines kSettle as 50ms and kDeadline as 5s. It also has two templates. finishes waits on a future up to kDeadline and expects ready. still_waiting waits up to kSettle and expects timeout. The channel test has the same block. The thread-start test and the descriptor-polling test declare the constants too, and the polling one has no comments. Any change to the timings, for a slow CI machine say, would have to be made in four places, and they could drift apart.

I'll move the constants and both helpers, with their comments, into a shared header under support/testing in namespace testing. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. Importing every name, even where a file uses only the constants, keeps the files uniform. I need to check that the header includes what the templates use, such as future and chrono, and that the build target can see it. Nothing new needs a test. The existing tests should still pass with the same 50ms and 5s bounds.